When the scanner answers a firmware block or the final commit with BUSY or RESERVATION CONFLICT instead of GOOD, the download treats the answer as a success. A commit that saved nothing can be reported as a finished transfer, and a refused block does not fail its pass. Any non-GOOD answer should count as a failure, and the user should see "Source Message: Scanner is busy."

Right now send_and_wait returns the bare target status when the ASPI request completes and the status is not CHECK CONDITION. The download checks results with is_transport_failure, which looks only at the 0x100 and 0x200 ranges, so BUSY (8) or RESERVATION CONFLICT (0x18) passes as success. Nothing sets the sense either, so a failed commit would show a cleared sense. I will make send_and_wait set the last sense to the tool's scanner-busy condition (kScannerBusy) whenever the target status is non-zero and the path is not CHECK CONDITION. I will also change download_over_scsi to treat any result other than 0 as failure, for both the blocks and the commit. That drops is_transport_failure, and its other callers still need checking. It is better to set the sense in send_and_wait than to special-case BUSY in the download, because every caller then gets a meaningful sense.

Tests should pin down the result codes and the sense for statuses 8 and 0x18 when the request completes. Case{4, 8, 0x104} is worth checking too: with a non-completed ASPI status, the result stays 0x100 + status, but the busy sense is still set. At the download level, tests should cover a busy block that retries from offset 0, one that stays busy and fails, and a busy commit that shows the busy box and commits nothing. Every successful transfer should commit the same digest.